The ML-KEM Montgomery reduction multiplies its full 32-bit input by −3327 before narrowing to 16 bits. For most accumulator sums of rank-4 products this overflows, which is undefined behaviour. g++'s sanitizer does not report it, so the tests pass anyway. The reduction must give the same results without ever overflowing. The tests should also catch such overflows at the ends of each input range, whatever compiler builds them.

Today montgomery_reduce computes a · −3327 in int32 and then casts to int16. Only the low 16 bits of a·q⁻¹ are needed. Any accumulator reaching ±2·4·3328·32767 overflows that product, and g++'s sanitizer shortens a product that is narrowed at once to 16-bit arithmetic before instrumenting it, so the fault never shows. The fix I want is to narrow a to int16 first and then multiply. The product then stays in range, and the low 16 bits are unchanged because multiplication mod 2^16 depends only on the low bits. Switching to 64-bit arithmetic would also work, but it is wider than needed and fights the 16-bit vectorisation that fqmul aims for.

To make tests that do not rely on the sanitizer, I'll make montgomery_reduce, barrett_reduce and fqmul constexpr and check them with static_assert. In a constant expression any signed overflow is an error on every compiler. The cases to pin down are the edges of the documented range |a| < 2^31 − 2^15·q, ±8·3328·32767, 32768·q − 1, and one negative value. For each I check r·2^16 ≡ a mod q and |r| < q + |a|/2^16. I'll add fqmul(−32768, −32768) against the 32-bit definition, and barrett_reduce(−32768) equal to −32768 + 10·q.